The date edit accepts typed input with a trailing dot, such as "12.03.2024.", as a valid date, although the field's format is dd.MM.yyyy. Such text should count as no date, so the field accepts only the format it shows.

In ParseDateInput, text containing a dot is split on '.'. Today it goes on when there are three parts, and also when there are four parts and the fourth is empty. A trailing dot therefore slips through, and the first three parts become day, month and year. I want only exactly three parts to count. A case with five or more parts, such as a double trailing dot, is already rejected, so this makes one rule for all of them. The branch without a dot does not change. The comment on Digits says "one to maxDigits", but the function checks against minDigits, so I am fixing the comment to match.

HasValidText returns IsNull() or a valid Value(). I am dropping it from TDateEditNull, so its declaration in the header goes too. I still need to check that nothing calls it. A test should show that "1.2.2024." gives an invalid QDate, that "1.2.2024" still parses, and that input with no dot is handled as before.